Siphon's `--help` text and its test are out of step with the `--convert[=CCSID]` option. The test's expected help lists no such option. The option's description is also long, which makes the help lines wide. Help should list `--convert[=CCSID]` with a short one-line description, aligned with the other options.

Siphon's long-option table already has a "convert" entry with an optional CCSID value. Its description is long: it spells out "behind the MQ headers", "that of CCSID" and "as UTF-8". The help test in SiphonRun still expects only --body, --hex, --help and --version, with descriptions starting in a narrow column. That expectation does not cover --convert. The help output probably pads every description to the widest "--name[=VALUE]" form, which is "--convert[=CCSID]". If so, all the existing lines move right too. I shorten the description in the option table to "With -f: show the body in its character set (or CCSID's)" so the line stays readable. The capture-file reporter's description gets shortened in the same way but keeps "as UTF-8".

The test then pins the exact help text. That covers the widened alignment for every option, the --convert line between --hex and --help, a return code of 0, and the version call that follows. I keep fill(1), so the help path still answers without any call. Alongside this, I move body conversion into a ShownBody class, and the capture-file reporter's summary path starts passing the chosen CCSID when --convert is given.